The fuzz harness for console writes snapshots the whole screen before and after each write. It uses that snapshot to check that no row outside the span between the starting cursor row and the final cursor row has changed. Today it builds the snapshot by reading every cell one at a time through the host's per-cell accessor. That is slow, and it ties the harness to the host's cell type. The harness should compare the screen row by row, using what the host exposes for a row's text. The check itself should stay as strict as it is now.

Right now `cells_of` loops over every x and y of `buffer_size()` and calls `console.cell(x, y)`, building a flat vector of `Cell`. `write_and_check` takes this snapshot before the write and again after it, unless the call log shows text was moved. For each index that differs it computes the row as the index divided by `size.X`, then checks that the row lies between `start_row` and `cursor.Y`. That is a lot of per-cell calls for every step, and the harness depends on `Cell` and its equality.

I want to snapshot per row, using `console.row_text(y)` instead. The question is whether comparing only characters loses anything. Written cells take the console's current attribute, so an attribute-only change would come from a fill attribute call. Those paths already return early through `moved_text`, which also looks at `FillConsoleOutputAttribute`. So I believe any change the check could catch still shows up in the characters. I'll say so in a comment so nobody weakens it later without noticing. I also drop the `Cell` using-declaration and add `<string>`.

One edge case: `row_text` may return a row trimmed of trailing blanks, or shorter than the width. To be safe, I resize each row to `size.X` and pad with spaces, so two rows that differ only in trailing padding still compare equal. I also reserve `size.Y` entries. The comparison loop then runs over rows from 0 to `size.Y` directly and indexes both vectors with a cast. That removes the division, and with it the chance of getting the row number wrong.

What still needs a look is `row_text` itself. I need to confirm it exists on `ConsoleHost`, that it is const, and how it renders unwritten cells. If it used something other than a space for empty cells, the padding would have to match that. The harness should still fail when a write outside the cursor's row span changes a character. It should not complain just because a row is returned at a shorter length.